When a search is active on the Audio or Video tab of the library, the page takes the full search result and copies out the matching kind again on every refresh. For a large library this work repeats on each visit or redraw, and nothing is cached for it. It also tests the kind by comparing a media-kind string, while the rest of the library uses its own check for video tracks. The two tabs should show the search result split into songs and videos, computed once per query, and that result must follow metadata edits and library reloads.

Right now `filteredTracks()` lower-cases and trims the query. It returns a cached list if the query is unchanged. Otherwise it scans the library, through the prebuilt `searchTexts()` when the query has no `kFieldSeparator`, or by checking title, artist, album, genre and source label field by field when it does. `LibraryPage::_visibleTracks` then builds a fresh vector for tabs 2 and 3 by keeping the tracks whose `mediaKind()` equals "video" or not. That copy is never memoized, so every refresh of the Audio or Video tab during a search walks the whole filtered list again and allocates a new shared vector. It also uses a string comparison where `Track::isVideo()` is probably the intended test.

I'll move the matching loop into a private `searchLibrary(q, videos)` that takes an optional kind and applies it inside the same pass. `filteredTracks()` then calls it with no kind and keeps its existing cache. A new public `filteredTracksOfKind(bool videos)` returns `videoTracks()` or `audioTracks()` when the query is empty. Otherwise it consults a small two-slot memo, one slot for songs and one for videos, each holding a result and the query it was computed for. I considered caching the kind split on top of `filteredTracks()`, but filtering in one pass avoids building the full list first. Two slots also let the user switch between the tabs without recomputing.

The memo has to be invalidated wherever the plain search cache is. That means `_invalidateLibraryCaches()`, `_patchTrackMetadata()` and `setSearch()` all reset `m_kindSearches`. Without this, a rename would leave a tab showing stale matches even when the query text is the same. `setSearch()` would also be covered by the query comparison alone, but clearing there keeps the two caches symmetrical. The header needs `<array>` for the slots and a declaration of the struct.

There are edge cases. A query that contains the field separator still goes through the slow field-by-field path, and the kind check applies there too. An empty or whitespace-only query uses the existing per-kind lists, so the tabs behave as they did before when nothing is searched. The page code gets simpler: tabs 2 and 3 call the new method with `tab == 3`, and every other tab falls through to `filteredTracks()` as before. Tab 4, favourites, is untouched.

Tests should pin down three things. For every case in the search-rules table, the songs result equals the general result minus the video, and the videos result contains only the video when it matched. After `_patchTrackMetadata` renames a track in the large-library test, the songs search for the new name finds it and the videos search is empty.